Two unrelated structs share the name "Spec": the sample site-database description and the drawing-layer field definition under convert::fields. Grepping for "Spec" mixes them, and neither name says what it holds. I want each to have a distinct, descriptive name so the code reads clearly.

Today the header declares a SiteDatabaseSpec. It holds the excavated sites, the unrecorded site numbers, the RAZ text references, the site count and the map bounds, and write_site_database takes it as `spec`. Separately, convert::fields has a struct Spec describing one OGR field: name, type and width. kDrawing and kDrawingName are arrays or constants of that struct, and DrawingLayer iterates over kDrawing and adds kDrawingName when drawing_field is set. The shared word hides that one is a whole plan for a generated database and the other is a column definition. I'll rename the first to SiteDatabasePlan and the second to fields::FieldDef. That is a pure rename, so the layout and the behaviour stay as they are.

The parameter name `spec` follows the type and becomes `plan`. That applies in write_site_database and in the file-local write_sites and write_texts, so no stale "spec" wording remains. Every use site has to be updated: the sample program's main, which builds the struct, and the add lambda and loop in DrawingLayer. A full rebuild is the real check. Nothing new needs a test, and the existing output should stay byte-identical because the RNG seed and the row order do not change.